Only the status-line text colour can be set today, through a global variable. Every other text role (prompt, completion, caption, links, focus halo) is fixed to the skin's built-in colour. A maker who rebrands the installer needs to choose the colour of each role, and those chosen colours must still give way to the system colours when high contrast is on. The surface tests should follow the new way of setting colours.

At present TextColour settles a role's colour after the high-contrast check by means of a switch. Link, visited link and focus halo return fixed values, Status returns the global StatusTextColour, and everything else returns black. Only the status line can be changed, and changing it means writing a variable that the surface header exports. I want a per-role setter next to TextColour. The chosen colour is stored in a table, and a marker bit above the 24 colour bits records that the owner set it. With that bit, a deliberate black (0) stays apart from "never set", and the table can start out zero-initialised with no data of its own. Unset roles fall back to a defaults table. High contrast still wins because HighContrastColour runs first. Setting back to 0 is still "set, to black", which matches the old StatusTextColour = 0 teardown.

In this test file the setup and teardown of the status-line fixture change to SetTextColour(TextRole::Status, ...), and the assertion message no longer names the global. PaintText loses its default role, so the calls here pass TextRole::Prompt explicitly and make each call state its role. The skin-button tests, the doubled-window tests and the high-contrast tests need the same move off the global. That last set should pin down that owner-set colours hold while the mode is off and that the system colours replace them while it is on.